The ASCII picker window's title gets cut off on desktops whose window manager draws titles in a bold face wider than the application's own font, or shows more buttons than just close. The picker should be wide enough that its translated title always shows in full.

Today PrizpusobitSirku in TASCIIForm fixes the width to the larger of 172 and the bold application-font advance of windowTitle() plus 96 for the icon and close button. Then it sets min, max and current width to that value. The measurement assumes the title bar uses the picker's own font. On desktops where the window manager uses a wider face, such as DejaVu Sans on Debian, the real title is longer than measured. A bar with more than one button eats more room too. So the title gets clipped.

I can't query the window manager's font portably. Instead I'll keep measuring with the bold application font, add a quarter to the advance, and raise the room for the icon and up to three buttons to 110. I keep the 172 floor. The test helper that checks for clipped titles should measure in bold DejaVu Sans at the application's point size. That way it pins down the wider-face case rather than the picker's own font.